This test source includes its headers by bare file name, which only works if every source folder is on the include search path. Headers with the same name in different modules could collide, and the bare names hide which module each dependency comes from. The includes should name each header's module explicitly.

Right now this file includes bankdiscovery.h, examsession.h, diagramfile.h, errorrecorder.h, tempfolder.h and the rest by bare name. That compiles only because the build probably puts each module directory, including the tests folders, on the include path. It also hides the dependencies: a reader can't tell that diagramfile.h belongs to puzzle/diagram, or that errorrecorder.h and tempfolder.h are toolkit test helpers. I'll write each include relative to the source root, using examsim/bank, examsim/session, examsim/session/tests, puzzle/diagram, toolkit and toolkit/tests, and sort them alphabetically by full path. The filesystem include and the fs alias stay as they are.

The build setup is the other half of this. The include root has to be on the compile path for this target, and the per-folder include directories can probably come out once every file uses the qualified form. The other sources that use these headers still need a look. No behaviour changes, so there is nothing new for a test to check. The existing tests just need to compile and pass.